The simulator's science output only streams the emulator's own test frames. Nothing drives those frames from the cards themselves: the SIDECAR ramp and acquisition commands, the card test patterns, multi-ASIC FIFOs, the external trigger and frame settings. Clients driving real acquisitions therefore get no matching frames. The installed behaviours should cover these card-driven paths.

Today installBehaviours runs a fixed list that ends with installScienceOutput, which returns nothing. The only thing that can start a frame source is the control channel's `science BUS start`. Science output now returns a ScienceSources handle whose startSource and stopSource let a card start or stop its chain's source. That handle has to be passed to the card test-pattern behaviour, so I capture it in a local variable. I am creating a second path into the FrameSource. Frame settings likewise come back from installFrameSettings. The sidecar ramp takes those settings plus a FrameRouter built on the simulator, held in a shared_ptr.

Order matters. installSidecarExposure must stay ahead of the ramp engine, because both read words written to 0x6900. Exposure only handles bit 1 as a sequence run when bit 15 is clear; with bit 15 set the word is an acquisition command. I will note this at the call. A test should write 0x6900 with and without bit 15 and confirm that the sequence bit still clears on a plain write while an acquisition command starts frames. It should also check that a card pattern reaches the chain, and that stopSource lets what the card holds still go out.